Today the only way to tell that a transfer has ended is to watch for particular log lines: "Send finished." after an upload or config write, and the read's finish and checksum lines. An acknowledgement that arrives after the last page, or when nothing was posted, still reports full progress as though a transfer had just completed. A read whose checksum fails shows up only as text. Callers such as the command-line runner and the benchmark need one clear end result per transfer they started, including a checksum failure, and nothing at all for stray replies.

Right now `Start` takes only an `Operation` and relies on the worker having already copied the firmware or image into `Outgoing()` and set the counters. Only the read has a running flag, `readRunning_`, and it is set inside `Start`'s switch. `AdvanceOnAck` has no running check at all. On the last page it logs "Send finished." and reports progress at `lastPage + 1` of `lastPage + 1`, whether or not a write or upload was actually under way. The read's end is reported as a final progress event plus `OnImageVerified` when the checksum holds. When it fails there is only the log line. Anyone who wants to know that something finished has to match strings, which is what the benchmark's `Expect(finishLine)` does.

The root cause is that the engine does not track which transfers it started, and it has no structured end event. I want `Start` to take the whole `TransferRequest` and do the setup itself. It copies the firmware pages or the config image, resets that operation's counters to `{lastPage, 0}`, and marks the operation running. Then the engine owns its copies and flags, and the worker no longer has to fill the engine's data first. `kNone` returns before any flag is touched. I'll add `uploadRunning_` and `writeRunning_` next to `readRunning_`. A small `RunningFlag(operation)` returns a reference, so `Start` and `AdvanceOnAck` share one place that maps an operation to its flag.

One alternative is to keep the log lines as the signal and only suppress them for stray acks. That still leaves callers parsing text and leaves the checksum failure indistinguishable from silence, so I'd rather add a single `OnOutcome` carrying a `LinkOutcome`. In `AdvanceOnAck`, a mid-chain ack only reports progress while the transfer is running. On the final ack I still log "Send finished." unconditionally. Then, if the flag is set, I clear it and report the final progress and a `kFinished` outcome with the page counts. A second final ack then finds the flag cleared and reports nothing more.

For the read, the finish builds a `kFinished` outcome pointing at `receivedImage_`. If the checksum fails, it logs the checksum line, changes the kind to `kReadChecksumFailed` and nulls the image, so nobody can take an unverified image. The image pointer is only good during the callback, so listeners must copy it. The runner's listener probably does exactly that. The checksum text becomes a named constant, since callers may still want to compare against it.

Elsewhere, the `TransferOutput` and `LinkListener` side has to gain `OnOutcome` and probably drop `OnImageVerified`. `TransferData` moves into the engine's header, and the header no longer pulls in the mailbox. The runner's listener switches to filtering outcomes by its own operation and ignoring port failures, because a vanished device surfaces as the missing reply. The benchmark waits for `kFinished` or `kReadChecksumFailed` on the expected operation instead of a finish line. The worker that used to fill `Outgoing()` will need a look so it just passes the request through.

Tests should pin down the following:
- A started write or upload produces exactly one `kFinished` outcome with `pagesDone == pagesTotal == lastPage + 1`.
- An extra final ack afterwards produces the log line but no progress and no outcome.
- A final ack with nothing started produces no outcome either.
- A read with a good checksum yields `kFinished` with the image.
- A read with a bad checksum yields `kReadChecksumFailed`, a null image and the checksum log line.
- `Start` with `kNone` sends nothing and leaves every flag unset.